Contour band edges on the colour scale come out at odd spacings: a range of 100 to 400 is cut into steps of 7, so the edges read 100, 107, 114 and so on. When a range holds only a few bands, they also use just the first few palette colours, so the top of the scale never reaches the top colour. The edges should fall on round, readable numbers, there should still be about fifty bands, and the lowest band should always get the first colour and the highest the last. The range dialog should also show which unit (Ohm.m or Ohm.cm) its numbers are in, keep typed numbers correct when the unit changes, and show nothing before any value has arrived.

Today ComputeContourScale floors lo and ceils hi, then sets zAxisLine to floor((hi - lo) * 0.02 + 1), with 1 as the floor. That targets about fifty bands but ignores how the edges read. For 100..400 the step is 7, so the labels are 100, 107, 114 and so on. The header comment also says band k takes palette colour k, so a 30-band scale never reaches the end of the palette.

I'll pick the step as the smallest of 1, 2, 2.5 or 5 × 10^k that is at least the span divided by a named limit of 50 bands, and never less than 1. Then I widen both ends to multiples of that step. Widening can push the count past the limit, so I keep moving to the next readable step until the bands fit. I prefer this to rounding the old 2% step, because only the fixed 1-2-2.5-5 ladder gives edges a person reads at a glance. Colour becomes a separate mapping from band and band count to palette index. Band 0 gets colour 0, the last band gets the last colour, and the bands in between are spread evenly with rounding. ContourBand stays as it is.

Edge cases need care. With no value yet the range is reversed by more than 50 and becomes a window of 50 around its centre. That window now gives fifty bands of 1 instead of a step of 2. Non-finite bounds should fall back to 0..50 with step 1. When lo equals hi there must still be one band. ContourBandCount divides the span by the step, and that quotient should be whole but may carry floating error, so I take the ceiling with a small tolerance. It stays capped at the palette size.

The dialog needs unit labels beside the bound boxes and a slightly wider window to fit them. When the unit factor changes, the typed numbers are converted so they keep their meaning, and ColorScale records the factor they were typed in. I'll also add a HasValues check so the boxes stay empty before the first value arrives, and move the optimized-range conversion into its own method so the dialog can reuse it. Tests should cover a table of ranges with their expected min, max and step, for example 100..400 giving step 10 and 1..10000 giving 0..10000 in steps of 200. They should also check that the count stays within the limit, that the scale covers the input range, and that colours run from first to last.